The archive refuses resource names that would land on "manifest.json" at the top of the root, but it still accepts "manifest.json.tmp" and names below it. The manifest is rewritten through that temporary file, so a resource stored there would be overwritten by the next rewrite, and a directory of that name would block every later rewrite. Both forms should be refused with the same "reserved for the manifest file" error. The tests should also show that copies stored from several threads at once all appear in the manifest after reopening and read back correctly.

Today `isResourceNameAccepted` cleans the name and rejects it if it equals `kManifestFileName` or starts with that name followed by a slash. That covers the manifest file itself but not the temporary file it is rewritten through. Because that file also sits at the top of the root, "manifest.json.tmp" is currently a legal resource name. A stored file there gets clobbered the next time the manifest is rewritten. A directory there stops the rewrite from creating its temporary file at all, and every rewrite after that fails too.

The direct fix would be a second prefix comparison for the ".tmp" name. Instead I take the first path component of the cleaned name, everything before the first '/', and compare it with both reserved names. That handles "manifest.json", "manifest.json/x.txt", "manifest.json.tmp" and "manifest.json.tmp/x.txt" with one rule, and it stays readable if another reserved name ever appears. It works on the cleaned form, so spellings like "./manifest.json" or "a/../manifest.json" still resolve to the top-level name before the check. The error text stays the same, and the header comment should say that the temporary name is reserved as well.

The existing refusal test already checks that each refused name logs an error and leaves the manifest text unchanged. I add the two ".tmp" names to its list, with a short comment on the three kinds of refusal: outside the root, naming nothing, or reserved for the manifest file.

I also want a test for concurrent use. Eight threads each store twenty copies under their own "tN/" directory, counting successes in an atomic. Then the archive is dropped and reopened, the manifest is parsed strictly, and every name must both resolve in the manifest and read back with its own content. I am not asserting anything here about how the archive serialises manifest updates internally. The test just fixes the outcome: no store fails, and none is missing from the rewritten manifest. If it turns out flaky, the locking around the manifest rewrite needs a look.

That test exposes a weakness in the test helper `findDirectory`. It only matches direct children by name. A manifest read back from its file keeps the root's own record in a directory with the empty name, and top-level directories added later hang below it. So lookups of "t0/..." after a reopen could fail even though the entry is present. I move the per-level search into a `findChild` helper. It returns the first child whose name matches, and when it meets an empty-named child it looks through that level recursively. The old loop kept the last match rather than the first. I don't expect duplicate names at one level, so that difference should not matter. The `start <= path.size()` guard is redundant, since the loop already breaks once no further slash is found, so it can go.

Separately, the source that defines `isResourceNameAccepted` carries an `__has_include` fallback that declares `readManifestFile` and `writeManifestFile` by hand. The real header exists, so I include it unconditionally and drop the fallback, keeping a single source for those declarations.